The power-cut test file system cannot model a crash that keeps the folder structure but loses file contents that were written and never flushed. Recovery code written against it can wrongly assume that a record file it wrote survived. The file-system flush also takes a path and opens it again by name, so it can act on a different folder than the one the caller holds. Flushing should act on the folder the caller already opened. Tests should be able to cut power so that renames and removals stand while unflushed file data is lost.

Today `syncFileSystem` takes an `fs::path`. In `PowerCutFileSystem` it calls `statusOf(location)` and captures everything only when the device matches `device_`. The Linux version opens the path itself and runs syncfs on it. `RecoveryPass::flush` opens the folder twice: once by name for the file-system flush and once for `syncFolder`. If the folder is renamed or replaced between those steps, the two flushes can land on different objects. Taking a `Folder` instead lets one held descriptor serve both calls. The power-cut check becomes `folder.status().st_dev`. The Linux side hands the work to `folder.syncFileSystem()`. `RecordingFileSystem` and every other implementation and caller of the interface have to change signature as well.

The harder need is a crash mode between "everything durable" and "restore the durable state". I want a step where removals stand: the graveyard is opened up, emptied and recreated. Every regular file on our device then gets back the contents `durable_` holds for its inode, or nothing if none was captured. I walk from `root_` and recurse only into folders on the same device. I skip mounts, non-regular files and files whose contents already match. Read-only files get `S_IWUSR` while I rewrite them, and then their mode is restored. At the end I call `captureAll()` so the damaged state becomes the new baseline.

This matters because recovery now stores a fresh record before touching the original. A test should cut power after the record is written but before it is flushed. It should then check that recovery sees the record file as empty and rebuilds it, and that it still leaves the original in place when the entry names no deleting path.